A metafile's header declares how many object slots its table needs, and the canvas currently sets aside a full, default-built object for every declared slot as soon as the table is sized. Up to 65536 slots can be asked for, so a small or hostile file can cost a large allocation for objects it never makes. The table should cost memory only for objects that actually exist. Slot numbering, lowest-free-slot reuse, the declared-size limit and lookups of empty slots must all behave as they do now.

Today SetTableSize resizes objects_, a vector of MetafileObject, to min(n, 65536). AddObject scans from firstFree_ for an entry whose kind is None. DeleteObject marks a slot None and clears its brush pattern and region. Object and PutObject bound-check against objects_.size(). The vector's length does double duty as the declared table size, and that is the cause of the cost: the capacity is paid for up front whether or not the metafile ever creates an object.

I'll separate the two roles. A tableSize_ field will hold the capped declared size, and a std::map keyed by slot index will hold only the live objects. A map is a better fit than reserving less in the vector, because the file can PutObject at any index below the limit and a vector would still have to grow to that index. The presence of a key then means "in use", so the None sentinel and the manual clearing in DeleteObject go away. Erase returns a count, so firstFree_ only moves down when something was actually deleted. AddObject starts at lower_bound(firstFree_) and walks the consecutive keys until it finds the first gap. If that gap is at or past tableSize_, it pins firstFree_ to tableSize_ and returns -1, which keeps the invariant that every slot below firstFree_ is taken. The header needs <map> and the new field.

Tests should pin down the following. Sizing a table of 65536 allocates nothing. Slots are handed out lowest first. A deleted slot is reused before higher ones. A full table returns -1. PutObject at or past the limit is ignored. Object returns null for empty or out-of-range slots. SetTableSize clears everything.